The program's settings save has two gaps. First, when it cleans up around a save it can remove files that merely look like a save's temporary file, such as "Kest-IPData.conf.backup", "SatNic.conf.backup", "kestipdata.ini.backup" or "Kest-IPData.conf.a1B2c3.lock". Those are the user's own files and must survive a run untouched. Second, when the settings cannot be written (the file is a folder, its folder is a file, or either is read-only), the user should be told once at startup and once when the final save fails, and the program should then exit with code 1.

Today the process tests cover an unreadable settings file that gets moved aside and reported once, and a missing card. Nothing pins down what a run does to other files beside the settings and presets, or what happens when the settings location cannot be written. Those are the two behaviours I want to settle, and the process-level tests are where they belong. A user sees only the running program: its files, its stderr, its exit code.

The first concern is housekeeping. A save probably writes to a temporary file next to the target and renames it into place, and it may sweep up leftovers from earlier interrupted saves. If that sweep matches by loose prefix or suffix, it would also delete "Kest-IPData.conf.backup" or a "Kest-IPData.conf.a1B2c3.lock" the user made. The cleanup code still needs a look, but the rule is clear: only files the save itself created may be removed. A name that just resembles one is the user's. The test creates four such files, containing "mine", in both the config folder and the home folder beside the presets. It then starts the program, waits until it listens, terminates it cleanly and checks that each file still opens with the same content.

The second concern is reporting. I want the user to hear about an unsaveable location twice, and only twice. The first report comes at startup, as "Error: The settings cannot be saved", so they know before doing any work. The second comes when the save at shutdown actually fails, as "Error: The settings could not be saved", and the exit code is then 1. Reporting only at exit would lose the early warning. Reporting on every attempt would flood stderr. So the test counts each message and requires exactly one of each. With KEST_DEBUG set, it also requires exactly one "SettingsStore: cannot save " and one "SettingsStore: save failed: " diagnostic. That catches a probe and a save each logging more than once, or one silently doing the other's job.

The failure modes differ at the filesystem level, so I test them separately. The settings path can exist as a folder. The KestGroup folder can be a plain file. The settings file can be read-only. The folder can be read-only but still traversable. Root ignores permission bits, so the two read-only cases are only added when geteuid() is not zero. Otherwise they would wrongly fail under a root CI runner. Holding each case's setup in a std::function keeps the loop uniform, which is why <functional> is needed.

Between cases the config tree has to be reset. A read-only folder cannot be removed recursively by its owner until write permission comes back. So each iteration first runs chmod -R u+rwx on the config folder and only then removes it, and the same chmod runs once more at the end so the fixture's own teardown can delete the home folder. Every assertion carries the case name, and the checks after each run also carry the captured stderr, so a failure says which setup broke and, once the program has run, what was printed.

On the production side, the startup probe and the final save both have to recognise all four conditions. The exit path has to turn a failed save into exit code 1 even after a normal terminate, and the temp-file cleanup has to limit itself to exact names it generated. Those pieces still need checking against what the tests demand.